Building a calibration table for one query checks every filled record of that table one by one, even though many records share the same conditions and get the same answer. Large parameter stores make each lookup slow. Lookups should scale with the number of distinct condition sets and still return the same matches in the same order.

Right now BuildTable first runs IsMatch on every unfilled record, so that records which fail are visited in store order before any other error can arise. It then walks PositionsOfTable(query.table_key) and calls IsMatch on each filled record of that table. Records loaded under one section state share the same conditions pointer. For a valid radio, a filled record's check cannot fail and depends only on those conditions. So a whole run of records with the same conditions always gets one shared answer, and repeating the check per record is wasted work. I plan to use the table index's runs. For each run I call calparams::Evaluate on the run's conditions once, and only when it gives kMatched do I push every position in the run into matches.

The pass over unfilled records stays first, so error order does not move. The order of matches only stays the same if the runs cover the table's positions contiguously and in the order PositionsOfTable gave. That needs a look in the index builder. A missing table has to yield no matches, not an error. Tests should compare the selected records and their order against a per-record evaluation. They should cover runs that mix matching and non-matching conditions, and they should check that bad arguments still report the same error as before.